The gallery's entry list covers the kit and core screens, but the store screens do not appear in it. They need a page file of their own so their pages can be previewed. Those entries should also sit next to the store code and not be folded into the central list.

Right now `entries()` builds one static vector inline, with every entry written out in a brace list from "splash" through the later samples. The only other area file included is kit_pages.h, and nothing lets an area add its own entries. To pull in store pages, I want one seam: `withAreaPages` takes the inline list by value, calls `addStorePages(list)` to append to it, and returns it. The static is then initialised from that call. Each later area costs one line there plus one include. The other choice is to paste store entries straight into the brace list, which would grow this file further and tie it to store internals.

The order matters. Area pages are appended after the central entries, so the existing entries keep their positions. I still need to check whether anything picks entries by index or requires unique names, because a duplicate name from the store file could hide or clash with an existing one. `withAreaPages` sits outside the anonymous namespace, and probably only this file needs it, so that needs a look. Store pages may rely on things like the new meeting-room icon and the renamed mission ids, which need to line up. A test should check that `entries()` now contains the store names, that the existing names are unchanged, and that every name is unique.